The airport transfer screen (接送机) refers to the shared ordering building blocks (service codes, fee columns, business-ID placement) by bare names. Those shared pieces are moving into a `booking` namespace, so this screen needs to name them there to keep compiling. Its behaviour should stay the same.

PlaneAirController's constructor hands TransferOrderForm a traits block and a segments block. It uses ServiceCodes::airport with false and true, FeePanel::hourlyColumns, and BusinessIdPlace::Last, all without qualification. The same shared types are now being referred to as booking::ServiceCodes, booking::FeePanel, booking::BusinessIdPlace and so on across the sibling forms: the station, reservation, one-hour and on-call controllers, plus EnterpriseOrderForm itself. Once they live in the `booking` namespace, the bare names here probably stop resolving.

I could add a using-declaration at the top of the file, but the sibling controllers spell out `booking::` at each use. Explicit qualification keeps every call site consistent and avoids pulling names into the enclosing namespace. Direction stays as it is, since it is not moving.

The values must not change. Pickup uses airport(false) and drop-off uses airport(true), businessIdPlace stays Last, and the remaining traits are untouched. The check is that it builds, and that estimate parameters still put B_ID last for this screen.